Replacing a file by writing a temporary and renaming it over the target is not crash-safe. The new file's data is on disk, but the rename can be lost if the system crashes before the containing directory reaches disk. Renamed, created or deleted entries should survive a crash.

Right now replace_file writes the temporary, closes it, renames it onto final_path, and deletes the temporary on failure. The rename only changes the parent directory's entries, and nothing forces those to disk, so after a crash the old file can come back. The file layer has create, rename and listing for directories, but no way to sync one. I'll add cv_dir_flush next to cv_dir_create. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries the open on EINTR, then fsyncs, closes, and returns the fsync result or last_error().

O_DIRECTORY makes a plain file fail with ENOTDIR, not succeed quietly. Bad or null paths are rejected through to_native as usual. In replace_file I'll take the parent with cv_path_get_parent and flush it after a successful rename. I'll ignore a flush failure, because the new file is already in place. The header needs the declaration. A test should pin down that flushing a directory succeeds, and that a missing path gives ENOENT, a regular file gives ENOTDIR, and null gives CV_E_INVALID.